When VB code joins a number, date, currency or Variant into text with "&" or CStr, the converted Delphi writes text that differs from VB's. Small floats come out as 0.000015 instead of VB's 1.5E-05, dates lose their time, and Null in a concatenation is not handled as VB handles it. The converted output should give exactly the text VB would, in both "&" and CStr.

Today TextConversion maps Single and Double to FloatToStr, and Variant, Date and Currency to VarToStr. WriteCast handles CStr separately: DateToStr, CurrToStr, FloatToStr, and a plain string() cast for a Variant. These are Delphi's own formatters, so they produce Delphi's text rather than VB's. Delphi's formatting of small floats is the cause of the 1.5E-05 gap the task describes. DateToStr also drops the time part. VB's rules also differ by context. "&" treats a Null as empty text, while CStr raises an error on Null. So one helper cannot cover both.

I route the floats, dates, currency and Variants through the run-time unit. Single gets its own SingleText, because its shorter precision must print as VB prints a Single. Double, Date and Currency go to CStr in both places. A Variant goes to CStr under a cast and to ConcatText under "&", so that a Null gives nothing there. The expected strings in the meaning tests have to change with this, including the Int64-times-float case, which now becomes CStr. The tests should pin each type's helper in both contexts.